The save/load test that checks a stored year becomes a season index calls the internal load-repair step directly. It should go through a real save and load instead, so that it covers what a user actually does when resuming a game.

Right now YearStoredAsSeasonIndexBecomesIndex sets CURRENT_SEASON_INDEX to 2021 and then to 99, and after each it calls Finish_Loaded_Game. To reach that, the test includes database/load_repairs.h. That checks the repair function in isolation, not the path a player takes. If repairs move or get split, the test could pass while a real resume no longer turns the year into an index. Load-repair behaviour now probably gets its own round-trip coverage elsewhere, so this test should not depend on that internal header.

My plan is to replace each direct call with Save_Game("year.kor", nullptr), asserting SAVE_OK, followed by Load_Game("year.kor"), asserting 1. Then I can drop the load_repairs include. The expectations stay as they are: 2021 turns into 23, and 99 stays 99 because an index below 100 is kept. Reusing one file name for both cases keeps the test simple. If either save or load fails, the ASSERT stops the test right away, so the later preference checks never run against the wrong state.